Two list dialogs act on the wrong file: "Delete File" and "Open Ts File" follow the last clicked or focused cell instead of the row the table shows selected. A header click, Ctrl+A, a drag, or a Ctrl+click that drops the row leaves the button acting on a file nobody picked. Each button should act only on the one file row shown selected, and be greyed otherwise.

Today the dialogs listen to CLumGrid's focus-cell signals, SelChanged and CellClick. The focus cell is not the selection. A header click or Ctrl+A selects many rows, and a Ctrl+click deselects a row, yet the focus cell stays on one row, so the dialog keeps a file as its choice. The dialogs should follow the selection itself. The trouble is that the selection changes many times during one mouse gesture. A press starts the selection, and a drag grows it row by row. If the dialog reacted to each step, it would briefly pick files part-way through. So the grid needs to say when a mouse press is still held and when it ends.

I set m_pressing in mousePressEvent and expose it through Pressing(). In mouseReleaseEvent, once no buttons are held, I clear it and emit PressEnded. A shared helper in the dialogs can then wait while Pressing() is true and re-read the selection on PressEnded. Keyboard changes have no press, so they are handled at once. I call the base class before emitting, so the release is already applied to the selection. Releasing one button while another is still held does not count as the end. Tests should cover click, Down, header click, Ctrl+A, drag, clicking a spare row and Ctrl+click, and check which file is deleted or that none is.